The child-process tests for how the launcher ends the process are hard to keep consistent. Each scenario's name is written twice: once in the dispatcher the child runs, once in the test that starts the child. Every test also repeats the same checks for exit status, lines in order, and texts that must not appear. Adding or renaming a scenario can leave the two places out of step. I want each ending described once, with its expected status and output, and every scenario checked the same way. The tests should keep covering each distinct way the process ends.

Today, `run_scenario` maps a name string to a child function. `main` calls it when it gets a single `--scenario=` argument, and an unknown name prints a message and returns 99. Separately there are eight `TEST(ProcessEnd, ...)` bodies. Each calls `run_child` with a name literal and compares `r.status`, and most walk `expect_in_order` over `r.out`. Each then makes a few `EXPECT_FALSE(contains(...))` checks against `r.out` or `r.err`. The bodies differ only in data. A mistyped name in either place shows up as a child that exits 99, which makes a poor failure message.

I'll put all of that into one table. Each entry holds the scenario name, the function the child runs, the expected status, the lines that must appear in order in standard output, and the texts that must be absent from standard output and from standard error. `main` then finds the child's function by looking up `--scenario=` plus the name in that table. A value-parameterized test runs every entry through the same checks. The table is the single source of names, so the two sides cannot drift apart.

Keeping separate tests with a shared helper would reduce the repetition but would still spell each name twice, so I prefer the table. The `failed_creation` cases take option strings. Capture-less lambdas convert to the plain `int (*)()` field, so those cases need no named wrapper functions. The instantiation's name generator uses the scenario name, which is lowercase with underscores and so a valid test-name suffix. `PrintTo` prints just the name, so failure output stays readable instead of dumping vectors. This needs `<vector>`, and `contains`, `expect_in_order` and `run_scenario` go away.

Some details need care. `creation_failed` is a namespace-scope `std::string`, and the table's initializers use it. It is defined earlier in the same file, so it is initialized before the table. The `local_references` check that looked for "WARNING" in `r.out + r.err` becomes an entry in both absence lists. A match that straddled the join of the two streams was never a real case. The old single-substring check for `unknown_option` becomes an in-order list of one line, searched from position 0, which means the same thing. A few old hand-written explanations, such as "the abort hook leaves the console hook", turn into comments on the table entry. The failure message now prints the missing text plus `describe(r)`. `ASSERT_NE` inside the in-order loop still stops that parameter's test at the first missing line. I'll also drop the `stack_too_small` case, because its path overlaps with `unknown_option`: a creation failure found after the hooks, with HotSpot's text as details.

One behaviour change: an unknown `--scenario=` value no longer returns 99. It falls through to `InitGoogleTest`, which will probably reject or ignore it as an unrecognized flag. Since every name the parent passes now comes from the same table, that path should not arise from the tests themselves.

The test should pin down, for each scenario, the exact exit status (including `abort_exit_code` for the heap conflict), the required output lines in their order, and the absence of the listed texts. Examples are "report ", the exit-hook events after a normal end, `free_library`, and the HotSpot complaint on file descriptor 2. I'll check that the generated names match the scenarios, so each shows up and can be filtered on its own.